Stopping the watchdog model can stall for up to the heartbeat interval, because a stop request only takes effect once the heartbeat thread's one-second wait ends by itself. Stop should wake that wait at once, so shutdown is not delayed.

Today CWatchDogModel keeps its stop request in a plain std::atomic<bool>. Start() clears it and Stop() sets it before joining the thread. The heartbeat thread probably only reads the flag between its one-second waits on the engine clock, so Stop() can block in join() for most of a second. The header's member comment should say that the flag now wakes the heartbeat wait at once. Other workers, such as CTaskWrite, CManualBackup and CLoadPicThread, are moving to the same CStopEvent from engine/EngineClock.h, so I use it here rather than adding a condition variable of my own.

Start() becomes Clear() and Stop() becomes Set(), both still under m_mutex. The header now includes EngineClock.h, so the .cpp no longer needs that include. ThreadProc still needs a look: its wait has to become an interruptible wait on m_stop, and the final code-2 heartbeat must still go out. A test should pin two things. Stop() returns well under a second after the thread has entered its wait. A Start() after a Stop() runs normally, with no leftover stop.